The print commands of the main window (print the list, export the listing as text, print the course handicap chart) take the whole main window as their argument. They reach into its list widgets and its model, so the report code depends on the shell's UI and cannot run without a window. They should work from what they actually need: the model, the services, and the lines the window shows. The report layer should then stop depending on the window, and the chart can be tested directly.

Today `printlist`, `exportlisting` and `PrintChcpChart` take a `Form2&`. They pull `form.model()` and `form.services()` out of it, and for the lists they call a helper, `shownlines`. That helper walks `list1()` and `list2()` as `QListWidget`s. Because of this, the print source includes the window header and `QListWidget`, and the print header forward-declares `Form2` and includes `shell/roundlines.h`. The chart command never touches the lists at all. It only needs the course count and the dialogs, yet it still demands a window.

I will change each command to take `const GOLF1&`, `Services&` and, where lines are printed, a `const ListLines&`. Reading the widgets belongs to the window, so `shownlines` becomes a member, `Form2::shownlines()`. The header will include the lines type from `lists/roundlines.h`. I keep the comment that the shown lists, not the model, are what is printed, because that reason still holds. The window's course panel will call `PrintChcpChart(g, main.services(), c)`.

One behaviour needs care. `printlist` currently returns early when `list1()` is not enabled. That check needs the widget, so it cannot stay in the command, and the command will only test `listprintable`. The menu code that calls `printlist` still needs a look, to make sure it keeps the enabled check. `exportlisting` never had such a check, so nothing changes there.

In the tests, the export case compares against `form2->shownlines()`. The chart case calls `PrintChcpChart(*g, fake.services, ...)`. It should still pin that asking with 7 then 2 gives one printout, and that 0 or a cancelled answer prints nothing. It should also pin that a course above `coursecount` asks nothing, so the dialog count stays at 4.